Device names for cable chips ("_lx"), retimers ("_rt") and cables ("<node>_cable", optionally with "_<port>") are taken apart in several places, each with its own copy of the string handling. The copies can drift apart, and board-model names such as E9051 and P9052 need special trimming. I want one consistent way to read chip and cable names so that every caller agrees on index, sub-index, port and node part.

Chip names carry either an "_lx" tag for a cable chip or an "_rt" tag for a retimer, then an index and optionally '_' and a sub-index. I'll add a helper that finds the tag (trying "_lx" before "_rt"), reads the index with atoi right after the three-character tag, takes the sub-index after the next underscore or defaults it to 0, and returns the tag's offset so callers can still cut off the prefix. It returns -1 when neither tag is there. Cable names get a second helper. It locates "_cable", reads a port only when "_cable_" follows and otherwise leaves *port untouched so the caller's default stands, and returns the length of the node part. A "whole" flag lets callers that want the raw prefix skip the node checks. Otherwise the prefix must be at most CABLE_NODE_MAX characters. For E9051/P9052 names, BOARD_MODEL_CUT characters are dropped from the end and *board_model is set. A prefix shorter than BOARD_MODEL_CUT is rejected instead of underflowing the size_t.

The callers that do this by hand, probably around mopen_retimer and the cable open paths, still need a look and should switch over. The prototypes need declaring, and CABLE_NODE_MAX and BOARD_MODEL_CUT need defining. Tests should pin down names with and without a sub-index, names with neither tag, a missing port leaving *port unchanged, a prefix one over the limit, and a board-model name whose prefix is too short.